The rules for which hourly rate a time entry is charged at (by project, task or person), for turning logged seconds into money, and for counting a running timer up to now all live privately inside the project budget code. The commercial scopes of client projects and their internal budgets need exactly the same rules, with the rate coming from a scope's terms rather than the project. Copying the logic would let the two sets of figures drift apart. The budget code should share one rating and valuation rule, and existing budget figures must not change.

Today `entryRate` decides an entry's rate from `in.project.billBy`. For "project" it uses the project's own rate. For "tasks" it looks up the matching allocation through `allocationOf`, using that allocation's rate if it has one and otherwise the task's default rate. For "people" it uses the person's allocation rate. Any other basis gives no rate. `spendOf` then turns seconds into minor units inline with `llround(seconds * rate / 3600.0)`, and `secondsOf` counts a running timer up to `now`. All of this sits in the anonymous namespace and reads everything from `BudgetInputs`. The scope code can't reach it, and it couldn't feed in a scope's `billBy` and rate anyway.

I want one public rule, `hourlyRateFor`. It takes a small `RateSource` holding `billBy` and `hourlyRateMinor`, plus the assignments, tasks and people as separate arguments. That lets a scope pass its terms' basis and rate, while `entryRate` passes the project's and becomes a one-liner. I am pulling out `valueOfTime` for the rounding, so scope valuation and budget spend round identically, half away from zero as `llround` does. I am also adding `countedSeconds`, a public wrapper over `secondsOf`, so scope budgets count running timers the same way. The alternative is to build a fake `BudgetInputs` for each scope and call `entryRate`, but that drags in unrelated fields and hides where the rate really comes from.

One edge needs care. `allocationOf` returned the first assignment matching the task and phase, and only then checked its rate. I am folding the lookup into the loop and skipping matches that have no rate. With one allocation per task and phase the behaviour is the same. If duplicates exist, a later rated match now wins where the old code fell back to the task default. That seems closer to the intent, but I should check whether duplicates can occur. The phase comparison compares optionals directly, so a null phase still matches only a null phase, as `sameOpt` did. A "none" or unknown basis still yields no rate, which `spendOf` keeps counting as missing.

The header needs the declarations, and the scope module will call these functions. Tests should pin down a few things. First, `hourlyRateFor` for each basis, including a task allocation without a rate falling back to the task default, and an allocation for a different phase not matching. Second, `valueOfTime` rounding half away from zero on a value that lands exactly on a half. Third, existing budget lines produce the same spent amounts and missing-rate counts as before.